The logger's header comment calls its mutex a leaf that "takes no other lock or calls back". That isn't true, because the logger calls its file-system and clock seams while holding the mutex. The comment should state the real lock-ordering contract, so that people implementing those seams know they must not log.

The class comment says one non-recursive mutex serialises all file and console output, and that the mutex is a leaf. It claims that nothing under it takes another lock or calls back. That promise is too strong. While the mutex is held, the logger reopens files at filePath, renames files during rotation and reads the time. It does all of this through injectable file-system and clock seams, so a seam implementation runs under the lock. If a seam ever logs, it re-enters a non-recursive mutex and deadlocks.

I could try to make the code honour the leaf claim by doing the seam calls outside the lock. That would break the serialisation of rotation and output. So I am restating the contract instead. The mutex is the last lock, and any program lock may be held while logging. Under it only the seams are called, and they must not log. The seam declarations probably need a matching note. Tests cannot easily pin a comment, but a test could check that a fake seam is invoked while logging proceeds normally.